Cabinet tests can load JSON fixtures only from the documents folder, as platform Data. Widget tests now need a way to read raw payload JSON for a cabinet widget from a separate payloads folder as a plain string. The existing document fixture behaviour must stay the same.

Today `cabinetFixture` opens a file at sourceDirectory() joined with "tests/cabinet/fixtures/documents" and the name plus ".json". It reads the whole file in binary mode into a string and wraps that string with `platform::Data::fromString`. Cabinet widgets are about to get their own payloads, loaded through a `loadWidget` call and decoded as a widget model. Tests for that need the payload JSON as text, kept in a sibling "payloads" folder. I could copy the read logic into a second function, but a small helper in an anonymous namespace that takes the folder name is cleaner. With it, the documents path and the new string-returning payload accessor share one code path, and nothing new leaks into the header's surface.

If a file is missing, the helper still quietly returns an empty string, the same as before. Missing fixtures will therefore show up as decode failures, not as I/O errors. The header needs a declaration for the payload accessor, and payload JSON files have to exist under fixtures/payloads. A test should check that a known payload fixture decodes into the widget model. It should also confirm that document fixtures still load from the documents folder as before.